When the program runs from a file that is not the installed copy, such as one started from a downloads folder, it leaves a browser document-mode value in the user's registry under that file's name. The uninstaller cannot know that name, so the value stays behind. After the last browser is gone, no value should remain under such a temporary name. The installed copy's value should stay.

Today WriteBrowserEmulation writes a REG_DWORD under BrowserEmulationKey in HKEY_CURRENT_USER. The value is named after RunningFileName, and nothing ever deletes it. That is fine for the installed executable, because the uninstaller cleans up its value. A copy under any other name leaves a stray setting behind. The control only reads the value when it is created, so once the browsers are gone the value can be dropped. I'll add ForgetBrowserEmulationOfTemporaryName. It returns early when the name is empty or equals InstalledExeName, compared with AsciiSameText so case does not matter. Otherwise it opens the key with KEY_SET_VALUE and deletes the value. A failure to open or delete is ignored, because this is only cleanup.

The call belongs in the TWinBrowserFactory destructor. Browsers are destroyed before their factory, so this runs after the last one. It should only run when FEmulationWritten is set, so the factory never removes a value it did not write. With a destructor that has this side effect, I'll delete copying, so that two copies cannot both act. The existing test should scope the factory and its browser in a block. Inside the block it checks the mode is 11001. After the block it expects the value to be gone, since the test binary is not vk.exe.